The benchmark suite measures an antialiased scene and text length, but nothing times antialiased polygon filling on its own. Self-intersecting polygons filled by the odd rule are the case most likely to be slow or to regress, since crossings multiply the edge work. I want a benchmark that times antialiased polygon paints on a small store for a few shapes of rising difficulty: a simple star, a star with more crossings, and a larger irregular polygon. Then changes to the polygon filler can be judged on numbers.

The file already has a pattern for scene benchmarks. MakeStore prepares a Bitmap, and a SkipWithError path handles a store that cannot be made. SceneNext is a seeded generator for repeatable random coordinates. DrawShapeOp is run with RunCheck::kRecordAndCheck inside the timing loop. I can reuse all of that. Polygon filling is only touched indirectly through BM_AntialiasedScene, where it is mixed with other shapes, so a regression in the crossing-heavy odd-rule path would be blurred.

I plan to make one benchmark parameterised by range(0) rather than three separate ones. Case 0 is a pentagram: five points, step 2. Case 1 is a seven-pointed star with step 3, which gives more crossings. Case 2 is 30 points from SceneNext with a fixed seed of 5, each coordinate taken modulo 250 so they land on a 256 store. The star points sit at radius 120 around (125, 125) and are cast to int, which keeps them inside the store. Computing them needs sin and cos, so cmath has to be included. I use M_PI, which probably needs a check on toolchains that do not define it by default.

The point list is built as a comma-separated string once, before the loop, so that string work is not timed. The parameters pass points, op=paint and opengl=true. I am assuming opengl=true is what selects antialiasing here, the same as in the scene benchmark; that still needs a look. A polygon paint should finish in well under a millisecond, so I report in microseconds. The benchmark has no correctness check beyond what kRecordAndCheck already does.